The test helper that brings a test database up to a given version does not run step 21, the one that loads tax offices from the reference file. It puts a do-nothing step in its place. As a result, no test that climbs through the versions covers that step's real behaviour. Tests should run the genuine step against a reference file with no offices. They also need a simple way to build such a file with chosen rows, so that office handling can be tested. No questions from the steps should block the run.

Right now `DoWersji` replaces step 21 with `KrokPusty` whenever the upgrade object has none, then runs `WykonajKrok` from the stored version up to `doWersji`. That hides the real step completely. I want the real step to run. It reads a tax-office reference file, so the helper needs to make sure one exists. The step probably looks for `us.mdb` beside the database, so I take the directory of `a.Con().path()` and create an empty file there only when none exists yet. That way a test that has already placed its own file with rows keeps it.

I considered reusing the production `UtworzPustyPlikUrzedow`. Tests also need files with rows, though, so I am adding a test-side `UtworzPlikUrzedow(plik, wiersze)`. It creates `us_new` with the same fourteen columns and inserts each row positionally. The empty list is the default, which I declare in the header, and I will update the header comment to describe the new behaviour.

Running real steps means they can ask questions through the UI services. Under tests these must not hang or depend on a scripted UI. I am adding a small RAII subclass of `HeadlessUiServices`. It installs itself with `UstawUiServices`, restores the previous services in its destructor, and answers every message box with `OdpowiedzBezUzytkownika(flags)`, which per the header comment amounts to No. This matches what the empty-database builder does for questions, though the builder answers OK-Cancel boxes with OK. I keep it in an anonymous namespace and alive for the whole loop. A test should confirm that a database upgraded past step 21 with the empty file ends at the requested version. It should also confirm that a pre-placed file with rows is not overwritten and that its offices get applied.